When a save is loaded, a fleet row whose active switch (field 11) holds anything other than 0 or 1 is not refused by name. The game only ever writes 0 or 1 there. Such a row should stop the load with a fatal error that gives the file, the line and the field. A clean save's fleets should still load quietly and write back byte for byte.

The fleet table test today checks only that a header plus rows can be written and read back. It covers the fleet name with a comma, the "-" name and hasMoved. Nothing checks how a loaded game (loadedGame = 1) treats field 11 of a fleet row. Other save tables already refuse out-of-range switches with the message "has N in field K, where the game writes 0 or 1;" plus the line number "counting from 1", and countries.csv uses this for its boolean fields. The fleet loader should probably use the same range check for the active flag instead of storing whatever integer it reads. Reusing the shared message keeps the wording the same across files. I still need to look at how LoadFleets parses that column now.

The test has two parts. First it loads the written fleets.csv as a save and requires no ERROR in the log, then writes it again and requires the same bytes. Then, from the North,Fleet row, it swaps the 1 in field 11 for 2 and for -1. Both values must throw FatalExitError. The log must say "fleets.csv at line 3 (counting from 1) has 2 in field 11, where the game writes 0 or 1;" with -1 in place of 2 for the second case. Testing -1 makes sure negative numbers are caught as well as values that are too high.